Loading the shipped tables is slower than it needs to be. Every line of a single-byte mapping file goes through the general line splitter and pair parser, even though nearly all of them are short "0xBYTE-0xCODE" lines. The entity-line matcher also reads sixteen-byte vectors past the end of the ten lines it checks, so it needs a 64-byte margin and gives up early near the end of a buffer. I want both to be faster, with no reads outside the bytes being matched, and with the tables they produce exactly as they are today.

Today ReadSingleByteFile pulls each line with file.Next(kShortLine, &line), runs ParsePairLine on it, range-checks the byte and code, and stores them for up to 256 lines. That is general, but it costs a lot for files that are almost all in one fixed form. My plan is a narrow fast path. I peek at a window of kShortLine - 1 bytes and try to read "0x" plus one to four hex digits, a '-', then "0x" plus one to four hex digits and a '\n'. If that works, I skip exactly that many bytes. If it does not, I cut a line from the same window and hand it to ParsePairLine as before. An empty window means end of file. The reader needs a way to peek and to advance; whether TableReader and a line-cutting helper already do this the way I need still needs a look.

The risk is that the two paths disagree. Whatever the fast path accepts, ParsePairLine has to read as the same pair. I have to check that it accepts uppercase 'X', leading zeros, and mixed-case digits. The fast path stops after four digits, so a fifth digit leaves a hex character where the separator should be and the line drops to the slow path. CRLF endings, a last line with no newline, and extra spaces also fall through. Both paths count toward the 256-line limit, and the InRange checks still apply to both. The slow path must cut the line and treat over-long lines the same way Next did, or the results change.

The matcher builds kVectors sixteen-byte vectors at offsets 16*v. When kLength is not a multiple of 16, the last vector runs past the ten lines. The stray bytes are masked out with lastValid_, but they are still read. That is why Match demands end - p >= 64 for a decade and 9 * kLength + 64 for a hundred. Instead I start the last vector at kLength - 16, so it ends exactly at the lines and overlaps the one before. Comparing the overlapping bytes twice costs nothing and makes the mask pointless, so lastValid_ goes away. The guards become kLength and 10 * kLength, which also lets matching continue closer to the end of the buffer. Compare no longer uses member state and can become static.

HundredMatches currently builds each decade's expected bytes by adding step_[1] to the running block before comparing. I would rather compare the first ten lines against block_ directly. For each later ten, I subtract the previous ten's bytes and compare the result to step_[1]. Byte arithmetic wraps mod 256 both ways, so if the first decade equals block_ and each difference equals the step, decade j equals block_ plus j steps, exactly what the old check required. It reads each decade once and keeps no separately built expected lines.

The overlapping offset only holds if kLength is at least 16. It is ten lines, so that is fine, but a static_assert would make it explicit. When kLength is a multiple of 16, Offset gives the plain 16*v layout for every vector. The constructor must load block_ and step_ with the same Offset, or the comparisons break.

Tests should feed a mapping file that mixes hex lines, including uppercase 0X, with forms only ParsePairLine accepts: five-digit values, CRLF, no final newline, out-of-range codes, and more than 256 lines. The tables must come out the same as with the old reader. For the matcher, tests should match runs that end exactly at the buffer end with only kLength or 10 * kLength bytes left. They should also check that a single wrong byte in the overlapping tail, or in any middle decade of a hundred, is rejected.